The nested dissection ordering accepts any non-negative `nd_small` and stores it unchecked. A value too large for the index type of `A` gets passed on to the library, which reads it in a narrower integer, so the value silently changes. The separator-tree pruning function has the same gap against its 32-bit limit. Both should reject such values with an OverflowError, and that error should be documented, so users see the mistake instead of getting an ordering built from a changed setting.

Right now `write_settings` converts `nd_small` with `rt::to_size_t` straight into `method.nd_small`. A negative value is probably already refused by that conversion, but any positive value up to the size_t range is accepted. The library then reads the setting in the index type, so for the 32-bit entry points a large value would be cut or reinterpreted. The pruning path has a related problem: it reads an `int64_t` and casts it to `size_t` for `collapse_septree`, and that library reads it in a 32-bit integer whatever the index type.

I want one shared helper, `to_nd_small`, that wraps `rt::to_size_t` and raises OverflowError when the value exceeds a given bound. A fixed bound would be too strict for 64-bit indices or too loose for 32-bit ones, so each caller passes its own limit. `write_settings` becomes a template on `Int` and uses `std::numeric_limits<Int>::max()`, and `nesdis_main` calls `write_settings<Int>`. Pruning passes the `int32_t` maximum, which also lets me drop its cast. Both docstrings get the new OverflowError entry. Tests should check that the exact maximum is accepted and one above it raises OverflowError, for both 32- and 64-bit matrices in nesdis and for pruning. They should also check that negative values raise OverflowError and that None still keeps the default.